rivode-gui can only open the sessions window. Nobody can open one session's Session Options, or the default session's, straight from the command line, and nobody can screenshot a chosen page of those dialogs. The command line should accept `session PATH` and `default`, each with an optional `--page NAME`, so a given dialog and page can be reached and captured for review.

Today the header only describes the `sessions` form. GuiCommand knows None, Help and Sessions, and GuiOptions carries only the command, the config folder and the screenshot path. I extend the enum with Session and Default. GuiOptions gets a sessionPath, meaning the path below "Sessions", and a page, which may be a name or a path. Main can then send those two commands to a separate runner instead of building the sessions window. The runner, probably a new command file, finds the page, checks that it is shown for the session's protocols, and handles the screenshot. I keep page as a plain string here and resolve it later, because only the dialog knows which pages exist and which names are ambiguous.

The parser has to refuse some inputs. `session` with no path is refused. `--page` is allowed only with session or default, so `sessions --page` is refused. `--page` may also come before `default`. The parser test should pin down each of these, and the header comment should list all three forms.